A connect time limit does not cover name resolution. When a host name has to be looked up, the resolver can block far longer than the limit the caller set. A connect with a timeout can therefore hang well past it. I want the limit to bound the whole connect: the lookup plus the socket connect together. A lookup that runs out of time should fail with the same "Connect timed out." error that a slow connect gives. "localhost" and dotted addresses should still return at once, and callers without a limit should see no change.

Today ResolveHost returns "127.0.0.1" for any spelling of localhost and returns a dotted address as it is. Any other name goes straight to TSocketStack::Instance().LookupHost, which calls getaddrinfo on the caller's thread. ConnectTransport calls it before it looks at target.Timeout at all. So only the connect step is bounded, through ConnectWithLimit, and a slow resolver stalls the caller for as long as it likes. getaddrinfo has no cancellation. The only way to bound it is to stop waiting for it, not to stop it.

So I will give ResolveHost a timeout_ms argument. A value above 0 runs the lookup as a std::packaged_task on a detached thread and waits on its future for that long. If the future is not ready, it throws EConnectTimeout("Connect timed out."). Otherwise answer.get() returns the address, or rethrows the ESocketError the lookup raised, so unknown names still fail as before. A value of 0 or below keeps the plain synchronous call. The header default becomes -2, which also falls into that branch, so existing callers are unaffected. The packaged_task and the future share one state, so whichever of the abandoned thread and the caller lets go last frees the answer. I considered joining with a deadline or using getaddrinfo_a, but neither is portable or truly interruptible. A detached thread whose result can be dropped is the honest shape.

The risky part is lifetime. A detached lookup can outlive every network component, and the last TStackReference destructor tears the stack down while the thread still calls Instance(). The lambda will therefore capture its own TStackReference by value. The copy constructor delegates to the default one and bumps the count, so the stack stays up until the thread finishes. While I am here, I will change g_stack from a raw new/delete pointer to std::optional with emplace and reset. The counting under g_stack_mutex stays the same.

In ConnectTransport I will record a steady_clock start before resolving and pass target.Timeout to ResolveHost. When Timeout is above 0, ConnectWithLimit then gets what is left of it, clamped at 0, because the lookup spent part of the limit. I still need to check how ConnectWithLimit treats a remaining limit of exactly 0. The old test, Timeout != -1 && != 0, also sent negative values other than -1 to ConnectWithLimit. I will keep that as a separate branch for Timeout < -1, which passes the value unchanged, so those callers behave as they did before.

The numeric Windows codes scattered through MapErrno, LookupHost's 11001, BindLocal's 10048 check, the port-range 10022 and the 10009/10038 check in the connector thread should become named constants in a shared header. That way the transport, the stack and the tests agree on names instead of bare numbers. The header comments will name them too. The mapping itself does not change. I will also add a hook that fires right after AllocateSocket, so a test transport can record the handle.

For tests, ResolveHost with a limit on "localhost" and on a dotted address must return at once without going to a thread. The refused-connect test currently takes a port from a loopback server and frees it, so another test running alongside can grab that port. It is better to bind a loopback socket without listening and hold it for the test's duration. I will also move the connect tests to an ExpectThrow helper that checks the error code against the named constant and keeps the exact "Socket Error # 10061\r\nConnection refused." text.